The desktop module currently links the Qt web engine directly, so the main window cannot start unless that heavy library is installed and loads, even though most users never open the help browser. The main window should start without the browser engine. The help browser should still be installed as part of the desktop package, and the packaging test should hold this split in place.

Today the packaging test installs into a scratch directory. When the build produced yentax-desktop.so, it expects that module, the HELP.HTM page, the .desktop file, the icon and the metainfo under their Linux paths, and it compares the set of installed files exactly. Then it runs usr/bin/yentax with no display and checks that the module reports the failure. Nothing in the test checks which shared libraries the desktop module pulls in. I want the web engine moved out of yentax-desktop.so into a separate module, yentax-browser.so, installed next to it in usr/lib/yentax/desktop. The desktop module then loads the browser module only when help is opened. The build and install rules need a look so they produce and install the second module whenever the desktop one is built.

For the test, the installed-file set gains yentax-browser.so under the desktop condition. Because the comparison is exact, forgetting to install the module fails the test. I also check dynamic dependencies with readelf -d, grepping for a NEEDED entry on libQt6WebEngine. yentax-desktop.so must not have one, and yentax-browser.so must. Checking the installed copies rather than the build copies confirms what actually ships. The existing no-display start check stays as it is.